When the service refuses a request with a very large body (a 2.9 MB trace, say), the error's text repeats the whole raw body. That text is what logs and the C layer show, so a single failure can flood them. The text should show only the first 4 KiB of the body, without splitting a UTF-8 character, and say how long the body was in all. The error record itself must still hold the whole body for callers that inspect it.

An APIError is rendered as "API Error: status: …; code: …; raw: " followed by the raw body. The body probably goes into that text in full today. Raw is also what callers read to decide things, such as whether a 404 body means an unknown user. So I will only shorten the rendering and leave Raw as it is. Cutting Raw at the source would be simpler, but it would break those callers.

The bound is 4096 bytes. A body of exactly 4096 bytes is shown whole, with no marker. One byte more gives the first 4096 bytes, then "... [cut: N bytes in all]", where N is the full length. The cut must not split a multi-byte UTF-8 character. If a three-byte character starts at byte 4094, I back off to byte 4094 and drop the whole character. If the character ends exactly at 4096, it stays. The backing off has to be bounded. A body made only of 0x80 continuation bytes has no lead byte, and a search that walks back looking for one would eat the whole prefix. So I back off only when a real lead byte starts a sequence that runs past the cut. Otherwise I cut at 4096 bytes as they are.

The test is table-driven with six cases: exactly the bound, one byte over, 2.9 MB, a character across the cut, a character ending at the cut, and bytes that are not UTF-8. Each case checks the exact text after the head. Each also checks that the error, once wrapped, still gives back the full Raw body through AsAPIError.